When a form that holds components (a timer, a table, a report, a menu) is saved and read back, the tiles come back in the right place and at the right size, but without their glyphs. The bitmap resource a component was created with is not part of what its form file carries, so a read-back component shows a blank tile. Read-back tiles should show the same glyph as the originals. Also, a component created outside design mode, which has no window of its own, should not keep a reference to the form that holds it.

Right now `TComponent::build` loads `hBmp` from `cBmpRes` at construction with `fn::LOADBITMAP` and then forgets the name. `PropertiesAccess` writes only `nTop`, `nLeft` and, for components with their own lists, the class and lists. So a component rebuilt from a form file has no resource name and never gets a bitmap. `TMnuComp` already keeps its own `cResBmp` member, but nothing uses it for the tile. I'll move `cResBmp` up to `TComponent`, expose it as DATA there, and drop the `TMnuComp` copy and its registration. I'll also put it among the fixed property entries right after `nTop` and `nLeft`, so every form file records it and restores it on read-back.

Restoring happens after construction, so loading in `build` is too early for a read-back component. Instead `build` only stores the name, and `Paint` loads the bitmap the first time it is needed: when `hBmp` is still zero and `cResBmp` is a non-empty string. That one path serves both fresh and read-back components. It also means a component that is never painted never loads a bitmap. An empty or nil name still leaves the tile without a glyph, as before.

Separately, `build` sets `oWnd` even when the component is not a design tile. Such a component has no window whose end would release it, so it pins the form. I'll set `oWnd` only when `design` is true. That breaks `TMnuComp`, which used `oWnd` to attach and detach its menu. In `New` it should use the window argument, or `defaultWindow()` when that is nil. In `aItems` and `Destroy` it should use the window the current menu reports in its own `oWnd`, read before `End()` runs. The header comments need updating to match. The save-and-read-back test should check each reloaded tile's pixels against its glyph (Timer, DataBase, RepComp, Menu). It should also expect `cResBmp` as the third entry of `aProperties`. Pulling the pixel check into a shared helper lets both tests use it.